Template lines can currently be saved with a line number below 1, or placed under themselves or under one of their own descendant lines. The template's tree then has no end, and building a form from it never finishes. Template codes and data dictionary codes can also contain line breaks, although those codes are later used as names. I want the database itself to refuse these rows with clear errors, so bad trees cannot be stored from any client. Moving a line under a different branch must still work.

As far as I can tell, the schema accepts any NRO_LINEA and any PERTENECE_A on OV_FORM_PLANTILLA_LIN. The form builds a template's tree by asking for each line's children by PERTENECE_A. A line pointing at itself or at one of its descendants therefore sends that walk round in circles. A line -1 can also answer the root's query for its children, probably because of how the root is looked up. The form gets its own guard for trees that are already stored, but the source of the problem is that such rows can be written in the first place.

A direct self-reference and a bad number are row-local, so a check constraint covers both. I'm naming it CK_OV_FORM_PLANTILLA_LIN_NRO, with the condition NRO_LINEA >= 1 and PERTENECE_A is distinct from NRO_LINEA. "Is distinct from" keeps root lines with a null PERTENECE_A valid. An indirect cycle needs a walk up the ancestors of the new parent, and a constraint cannot do that. That part goes in a before insert/update trigger, OV_FORM_PLANTILLA_LIN_BIU. It raises "La línea N de la plantilla X no puede pertenecer a sí misma ni a una de sus líneas." so the user sees which template and which line are wrong. I prefer the database over checking only in the editing screens, because any client or script can write these tables.

The awkward case is an update that changes NRO_LINEA and PERTENECE_A in one statement. An example is renumbering line 1 to 4 while putting it under 3, where 3 sits under 2 and 2 sits under 1. The existing children still point to the old number, so the trigger has to treat the old number as well as the new one as "this line" while it climbs from the new parent. Otherwise it misses the cycle. My test only asks for the generic phrase in that case, since which number gets named there is a detail. The trigger must not overreach either. Moving line 2 under a fresh root line 10 has to succeed, and its child 3 has to travel with it.

The two codes get similar row checks. OV_FORM_PLANTILLA_CAB.CODIGO gets CK_OV_FORM_PLANTILLA_CAB_CODIGO and OV_DIC_DATO.CODIGO gets CK_OV_DIC_DATO_CODIGO, each refusing control characters such as a line feed. On the client side, ComprobarCodigoDato separately accepts only a whole identifier, because dictionary codes become column names in statements. Existing databases will need the new constraints and trigger added in whatever upgrade path the project uses. Rows that already violate them still need a look, because adding the check may fail on them.

In the template confirmation suite I want one test. It creates template ARBOL as LUIS with the OVANTA_ADMIN role and adds lines 1, 2 under 1, and 3 under 2. It then runs a table of statements and checks that each error contains the expected constraint name or message. Inserting -1 and 0 and updating line 3 to -1 should hit the number constraint. Putting line 2 under itself is refused with the trigger's message, naming line 2 of ARBOL. Putting line 1 under 3 and line 2 under 3 are indirect cycles. The combined renumber-and-reparent case is also in the table, along with the two codes containing ascii_char(10).

After that the test adds line 10 and moves line 2 under it, expecting no error. It ends by reading all lines ordered by number, so the final tree is pinned exactly as 1 with no parent, 2 under 10, 3 under 2, and 10 with no parent. That last query also proves that none of the refused statements on the lines changed anything.